Today the status bar shows only the name of the layout on view, as plain text at its right edge. The only way to see another layout is to type LAYOUT, read the list and type a name. Users want the status bar to show every layout of the drawing, in the drawing's order with Model first, and to mark the one on view. A click on another layout should show it, the same way LAYOUT does. A click while a command is waiting for an answer should do nothing, because that command's points belong to the layout on view.

StatusBar holds only m_layout and paints it right-aligned with TextExtent. The app sets it through SetLayout: in Reload, when the database changes, and in ChooseLayout. ChooseLayout also does all the work of finding and showing a layout after prompting for the name, so no code path can switch layouts without typing. The bar knows nothing of the other layouts and has no way back to the app, so it cannot act on a click.

I'll split ChooseLayout so that it only prompts and reports. The lookup (any case, through NamesEqual), setting m_space, Reload, FitAll and the "Showing" line move into a public ShowLayout that returns false when no layout matches. The bar takes a GuiApp& and calls the same ShowLayout, so a click and LAYOUT behave identically. Reload becomes the one place that feeds the bar: it lists render::Layouts and picks the current layout by comparing each layout's block with m_space, or with model space when m_space is null. ChooseLayout then no longer sets the name directly. I copy the chosen name before Reload, because the layouts vector Reload works from may no longer describe what is shown.

The tabs are painted from the right edge leftwards, so the order still reads Model first from left to right. Painting stops once a tab would reach within 200 of the left edge, leaving room for the coordinates; tabs that don't fit keep an empty rect. Each rect is stored at paint time. OnMouseDown ignores clicks while input.Asking() or busy is true, and ignores a click on the tab already shown. TabOf exposes the rects for the test. The test should click the Sheet A and Model tabs and check the shown layout, the extents, the left-to-right order and the "Showing" history lines. It should also check that a click during ZOOM leaves the layout unchanged.